The result list gains a fifth column that shows which service each row came from. The test that checks SortListByColumn refuses bad columns still treats 4 as the first invalid column. Now 4 is the valid sources column, so the test would wrongly expect it to fail. The test should keep probing just past the last real column, whatever the count becomes.

Right now sortRefusesWhatItCannotSort loops over the pairs (-1,0), (4,0), (0,-1) and (0,5). For each one it checks that SortListByColumn returns false and that neither modelReset nor layoutChanged fires. The literal 4 was one past the last column when there were four. The model now has a Sources column, so 4 is a real column, and sorting by it might well succeed. The test needs its upper bound probe to be the column count itself.

I'll use int{ResultListModel::ColumnCount}, not 5, so the next added column doesn't break the test the same way. The braces turn the enum into an int, which matches the std::pair<int,int> the initializer list deduces. The model test's outOfRangeIsQuiet gets the same treatment. The kind bounds of -1 and 5 stay as they are. I still need to check whether sorting on the new Sources column needs its own test.